The slide Properties dialog has several faults. A slide with no interval of its own, or an unreadable one, gets the slider's current value written back when the user presses OK, even if they only changed the caption. That slide then stops following the show's speed. The Filename and BG Image labels have keyboard mnemonics that move focus nowhere. The dialog can be resized even though its layout is fixed. Help does not open over the dialog. The interval should be saved only when the user actually moves the slider. Mnemonics should focus their fields, the dialog should keep the size of its controls, and Help should belong to it.

Today FillFromRow calls tbInterval->setValue only when ParseInt succeeds on the stored interval. WriteToRow then writes QString::number(tbInterval->value()) unconditionally. A row whose interval field is empty or not a number therefore leaves the slider at whatever it already held. On OK, that number becomes the row's own interval. In the coding test that case stores "1" for both an empty field and "x". The empty field matters most, because an empty interval is how a slide defers to the show's speed. A small caption edit silently pins the slide to a fixed interval.

I want the dialog to remember what the row came in with. I also want it to know whether the slider value means anything. So I keep the raw interval text and a flag. FillFromRow clears the flag, and sets it again after a successful parse and setValue. tbIntervalChange sets it whenever the slider moves. WriteToRow writes the slider value when the flag is set, and the original text when it is not. I could make WriteToRow re-parse the field or compare slider values. That fails because the slider has no neutral position that means "unset", and a user who moves it to exactly the old default should still have that value stored. Tracking the user's action is the honest signal.

Ordering matters. tbIntervalChange is probably wired to the slider's value signal. If so, the setValue inside FillFromRow fires it and sets the flag, which is harmless because that branch sets the flag anyway. The flag must be cleared before that call, and the text captured, so that a value left over from construction or an earlier fill does not leak through. Parsed values that are out of range still clamp through the slider and get written, as before: "999" stores "240" and "0" stores "1", because the flag is set on a successful parse. Only unparseable or empty text is preserved verbatim, so "abc"/"x" now round-trips as "x" and an empty field as "".

The other faults are small. The Filename and BG Image TLinkLabels are created without buddies, so their mnemonics have nothing to focus. I set lblFilename's buddy to feFilename and Label31's buddy to feBGImage. The show Properties dialog has the same BG Image label and needs the same buddy. The filename edit is read-only and disabled, so its mnemonic takes no focus, but the buddy link should still exist. For the size, I set SetFixedSize on the top layout so the border fits the controls. Help is called with no parent, so I pass the dialog to ShowDialogHelp, matching the show dialog's handler.

Tests need to be updated and extended. In the coding table, the empty and "abc"/"x" rows should now expect "" and "x" as the stored interval. A new case starts from a fresh row with only a file name, changes only the caption, and clicks OK. The interval must stay empty. Moving the slider to 7 must store "7".

For the labels, a test should check each label's Caption() without the "&" marker and its buddy() against the expected control. It should also check that the label's width hint equals that of a plain QLabel with the bare caption. For the enabled BG Image fields in both dialogs, pressing the mnemonic key should move focus into the edit.